The result and upgrade screens' stat bars take the whole game app, even though they only read the player's profile and the price tables. That makes them hard to build in a test without a full game. The bars should need only the data they read.

Today every StatBar factory (makeHealthBar, makeStaminaBar, makeStaminaLevelBar, makeLifeLevelBar) takes a GameApp&. The animators keep that reference and go through game.profile() and game.tables() on every tick. The level-share helpers do the same. The header must forward-declare GameApp, and the source must include the app header. I want the factories and animators to take a const Profile& and a const GameTables& instead. Passing the whole app hides what a bar depends on and ties a small widget to the app.

The risk is lifetime. The animators now hold references into the app's profile and tables, not to the app itself. So I'll note in the comment that those outlive the screen. That way a bar sees later profile changes the same way as before.

Every caller needs its arguments updated:
- LevelCompleteView passes game_.profile() and game_.tables().
- UpgradeView and UpgradeHintView do the same for the level bars.

A test should build bars from a bare Profile and GameTables. It should check that the health bar starts at tower.healthRatio, the stamina bar at 1, and the level bars at capacityFraction of the matching price table.